Opening the manager window is slow because the executable loads the window module with every symbol bound up front, including all of Qt's. I want Qt's libraries bound lazily for a faster start. A module from a mismatched build must still fail at load time, naming the missing symbol, rather than crashing half-way through the window.

Today runWindowModule opens the window module with dlopen and RTLD_NOW | RTLD_LOCAL. That resolves every undefined symbol before the window starts, Qt's included, and that is where the start-up cost goes. Switching to RTLD_LAZY fixes the speed, but on its own it throws away the early failure: a module from another build would then die on the first call to a missing function. Rather than keep RTLD_NOW, I link the module itself with "-z now". That puts BIND_NOW in the module's dynamic section, so the loader still binds the module's own imports when the module is opened. I still need to check how that flag reaches the linker in the build files, and whether it binds more than the module's own references.

The flag is easy to drop silently, so I'll add a test to the manager tests. It runs readelf -d on bin/tavrin-manager-window.so under the build path and checks that the output contains both "(FLAGS)" and "BIND_NOW". If readelf is not installed, the test skips rather than fails. The comment at the dlopen call also changes to say why lazy binding is acceptable here.